Reading a field's popup (lookup) definition currently needs the data module's shared scratch query, so the logic can't be tested or run against just a database. I want it to take a plain database and manage its own query, like the login and password-change logic.

ReadPopupDefinition takes a SqlQuery by reference, and ShowLookup hands it DM->ScratchQuery1. That ties the lookup logic to the data module's shared scratch query. The function has to prepare that query and close it on both exits so it doesn't leave state behind for the next user of the same query. The login and password-change functions are moving to a SqlDatabase parameter for the same reason. Tests then reach the database through the fixture's database() instead of the global DM.

My plan is to take SqlDatabase& and build a local SqlQuery on it. The query's lifetime now ends with the function, so the explicit close() calls on the no-row path and the found path are no longer needed. I'd rather not keep the query parameter and just stop closing it, because the point is to drop the shared scratch object. The header's forward declaration and comment change to SqlDatabase. ShowLookup passes DM->Connection(). A test should confirm two things against a bare database: a missing field/form pair gives nullopt, and an existing row fills all eleven columns.